In the web console, holding Left or Right does nothing to the view, while in the terminal build the same keys turn it by moving the pointer. The page's console should steer with the arrow keys the same way, so both front ends behave alike.

Today steerWithArrows takes a whole TerminalInput and reads only its keys and pointer: it checks queryKeyHeld for kVkLeft and kVkRight and nudges the pointer by kArrowPixelsPerFrame. The web session's pointerPosition just pumps events and returns the pointer, so arrows never steer there. I want the web side to call the same routine rather than copy the logic. The web session appears to have its own input struct with keys and pointer fields, not a TerminalInput. So I am narrowing the function to take a KeyTracker and a VirtualPointer directly. That is simpler than converting between input types or templating the function.

The header declaration and its comment need updating. The terminal pointerPosition and the existing test, which expects a 30 px nudge per reading, switch to passing input.keys and input.pointer. The web pointerPosition gets the include and a call passing 0 as nowMs. I should still check that queryKeyHeld handles that time value correctly for the page's key tracker. The existing test pins behaviour unchanged.